The lumped-vortex calculation on a fine camber line (a few hundred stations) builds and solves a large system and can take noticeable time. The user gets no sense of how far along it is and has no way to stop it. We want the run to report how far it has got and to honour a request to stop. A stopped run must leave everything exactly as it was: the shared data, the result boxes, any earlier report file and the stored result. When nobody stops it, watching the run must not change a single bit of the results or the report.

Today LumpedVortex(session) builds the lumped-vortex matrix and eliminates it in one go. The only outcomes a caller sees are a finished run and the cases the existing tests cover, such as an unwritable report, which is named once while the results still show. Other changes give the session a `progress` pointer to a `Progress` object whose `proceed(double)` returns false to ask for a stop. They also give the blocked elimination an optional progress argument that reports rising fractions ending at 1.0. What I need here are tests showing that LumpedVortex uses that hook correctly from start to finish.

The awkward part is a stop in the middle. Reports come first from building the matrix and later from the elimination. A stop in either phase has to return VortexRun::Stopped before anything is written back. That means no change to ortak_ (including M, which I set to 4 beforehand so that a reset would show), no CL or CmAC text, no lastVortexResult, no new report bytes over "an earlier report\r\n", and no message. I pick the stop points 1, 50 and 103 to hit the very first report, one inside the build and one inside the elimination. The test comment says so, but the exact boundary depends on how many reports the build gives for 301 stations, so I should confirm that 103 really falls in the elimination. A check that asked() equals stopAt catches a run that keeps asking after being told to stop, or that stops without asking. Repeating the loop on one fixture also checks that a stopped run leaves nothing behind that affects the next one.

The second property is that being watched is free. I run once with no progress and keep the report bytes and the VortexResult. Then I remove the report and run again with a progress that never stops. I expect more than 100 reports and the same report file. For the result I use memcmp over the whole struct, which needs <cstring>, rather than field-by-field EXPECT_DOUBLE_EQ, because the claim is bit-identity. That is fair only if VortexResult is plain data without padding or pointers, which I should check.

A small StoppingProgress helper counts its calls and stops at a given count, with 0 meaning never. That covers both tests without pulling in the RecordingProgress from the elimination tests.